The analysis options accept any positive number for the sweep's start and stop, a part's Q and the Touchstone reference resistance. Values so small or so large that the computed figures lose every digit are taken anyway. They should be refused with a message that names the usable range.

Today `--from`, `--to`, `--touchstone-r`, `--q-l` and `--q-c` go through `StorePositive`, so any number above zero passes. That includes a sweep at a femtohertz, a Q so small that the loss resistance X/Q overwhelms everything, or a reference of a thousandth of a micro-ohm. I want the limits stated once, next to the sweep and tolerance defaults in this header, so the option table and anything else that depends on them share one definition. The sweep runs from 1e-9 to 1e9 GHz, and Q must be at least 1e-3. The Touchstone bounds run from 1e-6 to 1e9 ohms, the same resistances the one-port reader accepts as a load.

In the option table, a range-checking handler replaces `StorePositive`. Q has no ceiling, so it takes infinity as its upper bound. The bounds are inclusive. I'm fairly sure a NaN fails both comparisons and would slip through, so the number parser probably needs a look to confirm it already rejects NaN. Tests should pin down that each bound itself is accepted, values just outside it are refused, and the refusal names the usable range.